Connecting to a host that is not a real Telnet server (for example, a raw TCP port that passes bytes through) causes trouble. The opening Telnet request includes BINARY, whose option code is 0. A server that does not interpret Telnet hands that NUL to the terminal, which takes it as the end of a list. The client should only ask for BINARY once the server has shown that it speaks Telnet.

Separately, a server that keeps flipping an option back and forth should not be followed without limit. The caller also needs a way to check that an RFC 2217 server is still there without disturbing the pending setting requests.

Today start() asks for three options in one pass: binaryOption, suppressGoAheadOption and comPortOption. Each gets WILL and DO while the state is No. BINARY's code is 0, so the opening always carries a NUL byte. A ser2net server understands this. A plain TCP passthrough forwards the NUL to whatever is attached, and the terminal reads it as the end of a list. negotiate() also answers every option request with no limit. RFC 1143's state machine stops two honest sides from looping, but it cannot stop a server that keeps changing its mind. That server gets a reply every time, for ever.

My plan is to drop binaryOption from start() and move the WILL/DO for BINARY into a helper, askForBinary(). The helper is called at two points. The first is in negotiate(), the first time the server sends any option verb. An std::exchange on m_heardTelnet guards it, and it runs only if start() has already run (m_started). The second is in start() itself, when the server spoke first. I considered waiting specifically for the server to mention COM-PORT. I rejected that because any negotiated option already proves the byte stream is interpreted as Telnet, so the NUL is safe.

For the runaway case I plan to count option requests in m_optionRequests against a constant cap of 100. When the count first passes the cap, I emit a single Unsettled event. After that, nothing more is answered. The existing answering logic moves into answerOption() so this guard stays thin. Data still flows past the cap; only negotiation stops. I also want probe() for keep-alive checks. It asks for the speed with SetBaudRate and value 0, and is marked with a probe flag on Request. Only one probe stays outstanding, because a new probe replaces an unanswered one. Its answer is always reported as Reported, never as Confirmed or Differs, so it cannot be mistaken for the answer to a pending speed setting. unconfirmed() probably needs to leave probes out, and that should be checked.

Tests need to change. Rows that used to expect no replies now expect the BINARY request, "ff fb 00 ff fd 00", in the replies of the first decode that carries a negotiation. When the server itself asks for BINARY, only the side it did not ask about is requested. The refusal row is reordered so BINARY's refusal comes after our request for it. I also want a new row where a server flips SUPPRESS-GO-AHEAD past the cap: it is followed up to the limit, then there is one Unsettled event, then silence while data still passes. Another test should pin that a probe's answer arrives as a report.